A scan walk ignores signals: when the user interrupts, the walker keeps running to the end, and callers cannot tell a finished walk from a cut-short one. Failure reports also give paths without the walk's root folder, so they don't match what is on disk.

Today ScanWalker::walkFrom pops its stack until it is empty, walkPattern walks every matching name, and walk starts each line unconditionally. Nothing consults the signal state, so an interruption has no effect until the whole tree is done. I want the walker to record that it was stopped and expose that as a read-only query next to totals() and failures(). That way the caller can report a partial scan instead of treating it as complete. The stop flag is set where the stack loop polls interruption(). walk and walkPattern then check the flag, so once it is set no new line and no further pattern match begins.

Second, fail() stores the key-form path. I'll pass it through onDisk() so the path in WalkFailure is the one actually read, including the root folder, and note that on the member. Tests should check that the flag stays false for a full walk, that it becomes true after a signal, that no more entries get visited after that, and that a failure path includes the root.